Saving a workbook where more than one sheet has new text should not add the same string to the shared string table twice. A later sheet has to be able to ask whether an earlier sheet already plans to add a text, and at which index, without that question changing the earlier sheet's own text store.

Right now `Sheet::encode` does two jobs at once. It packs a short run of digits straight into the written value. That is `kDigits`, the length shifted left by 26, then the value, for at most 7 characters that are all '0' through '9'. Any other text it interns into `texts_`. Both paths put the number flag on top. To look up what a sheet would have written for a given text, I need the same digit packing but without any interning. For other text I use `texts_.find`, plus the same +2 offset. Calling `encode` for this would intern the text and could even throw `TooLarge`. So I am moving the digit rule into its own function, which returns nothing when the text does not qualify. `encode` then just ORs the flag onto its result, so its output does not change.

The lookup wants the value without the number flag. That is because `planShared` skips number-bit cells, so plan keys never carry it. The length field keeps "007" apart from "7". The empty string and texts longer than 7 characters still fall through to interning.

A test should cover two sheets that write the same new text, once as digits and once as ordinary words. Both sheets should get the same shared index, and the text should be appended only once.